The existing InvertAlpha tests only check a tiny hand-written buffer, and the byte-swap kernel has no randomized coverage at all. The row kernels are being reworked to move pixels in wider chunks, so I want tests that run the alpha-inverting copy and the BGR-to-RGB swap in place over random frames of many sizes, for 3- and 4-byte pixels, and compare every pixel against a simple per-byte reading. They should also confirm that row padding past the last pixel is left alone.

The only alpha test today feeds two hand-picked pixels through the kernel and compares against a fixed byte vector. That says nothing about odd widths, row ends, or running with source and destination being the same buffer. Meanwhile CopyThreeBytes is gaining a little-endian path that stores four bytes per pixel and relies on the next pixel overwriting the extra byte, falling back to three-byte stores for the last pixel of a row. That kind of trick is exactly where off-by-one writes past the row or into padding hide, and the other kernels may well get similar treatment, so I want a randomized harness in place first.

For CopyBgra32InvertAlpha I run it through test::RunInPlace on a copy of a RandomImage for each of test::KernelTestSizes, expect the run to report 1, and check that bytes 0 to 2 of every pixel match the original while byte 3 equals 255 minus the original. Running in place matters because aliasing is where wide loads followed by wide stores can read already-modified data. Seeds are derived from width and height, plus pixel size in the swap test, so every size gets different but reproducible data.

For SwapBgrToRgb24 I loop over 3- and 4-byte pixels: bytes 0 and 2 must be exchanged and byte 1 unchanged. I deliberately leave the fourth byte of 4-byte pixels out of the per-pixel check and instead add a separate pass that asserts every byte from width times bytes up to the stride matches the original in each row, since a chunked store that runs one pixel too far would show up there first. Comparing against per-pixel reads, rather than a second fast implementation, keeps the expected values obviously correct.